On X11, a middle click in the editor's text area does nothing. Other X11 apps paste the PRIMARY selection, meaning whatever text is currently selected, at the spot where the click lands. That spot need not be the caret, and it can be in an editor window that has no focus. Please support middle-click paste in the text area so the editor behaves the way X11 users expect.

The translator now asks for a paste at the press point when the paste comes from a middle click on PRIMARY, and the session gets a PasteEvent that carries an optional `at` point. In Session::handle, a PasteEvent is only reached after the `if (!state_.focused) return;` check. It then goes through the ordinary path, which replaces the selection and inserts at the caret. That is wrong for a middle click in two ways. The click can land in a window that is not focused. And the selection must not be replaced, because that selection is the very text PRIMARY is offering.

So I check for a PasteEvent that has `at` set before the focus check. I call clamp() first, then paste_at. That function drops the paste if the text is empty or the point lies outside `visible`. It resets desired_x and maps the point through to_galley, char_at_point and snap, as a click would. It sets a collapsed caret there, inserts the text, and sets follow_caret_. A paste with no point (Ctrl+V, Shift+Insert) still takes the old focused path. A test should pin down several cases. A middle click inside the visible area inserts at the clicked character and leaves the text that was selected unchanged. A click outside `visible` inserts nothing. Empty text is a no-op. A keyboard paste still replaces the selection.